Today, when the program starts with an embedded database file that a newer version of the program made, nothing tells the user why it cannot be used. The program should refuse such a file with a clear error that names the file, its schema version and the highest version this program supports. Start-up should then carry on as if there were no file, which means asking for an ODBC data source.

The connection now checks the schema when it opens. Connection takes a SchemaCheck, and with the default check it upgrades older schemas and throws for ones it cannot handle. The file connection also records a display name, which is the native path for an embedded file. Start-up through the navigator should therefore get a DatabaseError for a too-new embedded file. The navigator test file has no case for that yet. I want a test that pins down what the user actually sees, so I don't rely only on the lower-level tests. To make such a file I open it with SchemaCheck::None, which skips the check, and set PRAGMA user_version to one above currentSchemaVersion().

The test should then check the following. start() returns false. Exactly two messages are shown. The first one is Critical and contains the native-separator path of the database file, "версия её схемы N" and "не выше N-1". These fragments probably match the wording in the upgrade code, and that still needs checking against SchemaVersion. The second message is the usual request for an ODBC data source name. After that, the data-source dialog is open and no main menu exists. This confirms that start-up falls through as if the embedded file were absent, instead of opening the main menu with a database it cannot read.